Every dialog builds its bottom row of buttons by hand, each with its own stretch and widget-adding code. Some put the stretch first and others put a left-side group before it. The copies are drifting apart. The dialog footers should come from one shared definition, so they stay consistent and are easier to maintain.

In FacilityDialogBase's constructor, buttons_ is a QHBoxLayout built by hand: a stretch of 1, then Button2 and Button3, and then it is added under body_. The same few lines appear in the transfer, password, date/time, facilities and filter dialogs, each with small differences. Some use addStretch() with no argument, and some use addStretch(1). Others, such as the account-code, key-programming and billing dialogs, put a group of widgets on the left of the stretch. I am moving the pattern into one shared helper in widgets, with a left group and a right group, and calling it everywhere.

Here the row has only right-aligned buttons, so the call passes just Button2 and Button3. The file then no longer needs the QHBoxLayout include. I need to check that buttons_ is still declared as a QHBoxLayout pointer and that the helper returns one. It should create the layout without a parent, because the caller adds it with addLayout. A test should check the order of the widgets and where the stretch goes, both with and without a left group.